Flattening defaults to simulating overprint. Overprinting objects that sit above the transparency get replaced along with it. That turns things like overprinting black text over a drop shadow into replaced artwork, even though the output device could overprint them itself. The default should be preserve: keep such objects live, flag included, and keep text as text. Simulate stays available on request.

Today FileSettings::overprint defaults to OverprintHandling::Simulate. Under simulate, replaced artwork shows what overprint prints, and objects that overprint the transparency are replaced with it. So an overprinting text run above a shadow ends up in the replaced artwork rather than staying text. Preserve already does what most users want: overprinting objects above all the transparency they meet stay untouched for the device. I don't need new behaviour, only a different default. The enum order stays, and the command-line parser's fallback to Simulate for unrecognised text is probably unreachable because OneOf checks the value. I'll rewrite the comment so preserve reads as the default and simulate is described relative to it: useful where a device or viewer ignores overprint.

The CLI default_str must change to "preserve", and the help text should explain each mode. The help-listing test then expects "=preserve". The test that checks overprint is actually replaced must now ask for Simulate explicitly. The default test should confirm overprintsReplaced is 0, that the output still sets overprint, and that overprinting black text over a shadow gets no text runs outlined. Both cases must print the same.